Cross-process locks don't hold across sessions. The folder for the lock files depends on the environment: it lives under the runtime folder when a desktop session sets one, and otherwise under the temp folder. Programs started from a desktop, ssh, cron or a service therefore use different folders and never see each other's locks. A second start of the program is not refused, and a flasher can take a card's command lock while the operator's program holds it. The lock folder must be one per user per machine, whatever the environment says.

Today `RuntimeDir` first tries `$XDG_RUNTIME_DIR/qm48`. If that base is missing or unusable, or its folder is refused, it falls through to `qm48-<uid>` under `$TMPDIR`, or under `/tmp`. Each of these choices follows a variable that differs by how the process was started. A desktop session has `XDG_RUNTIME_DIR`. An ssh login, a cron job or a service may lack it or have another `TMPDIR`. Two such processes open different lock files, so the named mutex never excludes them. That is the whole bug: the folder is chosen from the environment, not the machine.

I'll drop the environment entirely and use fixed bases, `/run/lock` then `/tmp`, with `qm48-<uid>` under whichever comes first. I'll rename the functions to `LockFolder` so the name no longer suggests the runtime folder.

Which base wins must depend only on the machine, so `UsableBase` gets stricter:
- the base must be an absolute directory;
- it must be owned by root or by the effective user;
- if group or others can write it, it must have the sticky bit, so nobody else can rename our folder away;
- it must pass the write-and-search access check.

`/run/lock` on some systems is root-only or missing, so `/tmp` takes over there, but the same way every time. I'm also removing the silent fallback. Once the first usable base is found, its folder either passes `UsablePrivateFolder` or the call refuses with that folder's reason. Moving on to another base would split the processes again, which is the very problem. If no base is usable, the refusal lists every base tried.

I'll put the rule in `LockFolderUnder`, which takes the bases as a vector, so a test can exercise it directly. Trailing slashes are stripped, but a lone `/` is kept.

Tests need their lock files inside their own root, and some must plant a refused folder. So `LockFolder` honours a test-only override variable that replaces both bases. The test launcher probably needs to set it. The header comment has to say all of this, and it needs `<vector>`. Callers of `RuntimeDir`, at least the named-mutex test that plants leftover lock files, must move to the new name, and the rest still need a look.

The tests should pin down several things:
- With the override unset, the folder is the same whether `XDG_RUNTIME_DIR` and `TMPDIR` are set or not.
- Two child processes with different environments exclude each other on one card lock.
- A second program start from another environment exits refused while the first keeps its heartbeat, and no folder appears under the desktop runtime folder.
- A refused folder yields an empty result with a reason, not another folder.
- Bases that are wrongly owned, or open to others without the sticky bit, are skipped.
- Tests clean their own lock files out of the machine folder afterwards.